The weather dew and weather merge commands take a weather title from the command line and turn it straight into a file name without checking it. Malformed or path-like titles should be rejected with a clear error, as other commands probably already do, before any file is touched.

Right now CommandWeatherDew reads the title from the first positional argument and passes it to manage->WeatherFileName, then loads that file. CommandWeatherMerge does the same for both the target title and the source title. Neither one validates the title first. A title with separators or other odd characters can therefore build an unexpected file name, and a typo fails later with a less useful load error. CheckTitle already exists and is probably used by sibling commands, so the fix is to call it on each user-supplied title right after reading it and before building any TWeather or calling LoadFromFile.

For the merge command both titles need checking, because either one ends up as a file name. The file argument in the dew command is a path, not a title, and it keeps its own CheckFileExists check. I still need to look at whether other weather commands in this file skip CheckTitle too. A test should pass an invalid title, once as the target and once as the merge source, and confirm that each command fails with the title error and loads nothing.